The statistics check on fitted models reports false failures ("SSE is not the sum of squares", or "RMSE") when the observed data are all zero and the fitted model's terms cancel each other. In that case the true residual is pure rounding from adding the terms, and the fitting code and the checker can round differently. Both tolerances scale only with the residual sums and a size term, so they shrink to almost nothing. The check should allow for rounding in proportion to the size of the model's terms, without getting looser for ordinary fits.

RequireStatistics recomputes each observation's model value v from the optional constant, the optional trend times PlotX, and the harmonic terms A·sin(B·x + C). For ModelKind::SquaredSum it squares v. It then adds weighted squared residuals into sse and unweighted ones into plain. The reported Sse must match sse within 1e-6·(sse + size) + 1e-300, and the RMSE check uses plain and plainSize the same way. When OrigY is all zero and the terms cancel, v is only rounding noise left after adding numbers that may be large. Whether the reference residual is a few ulps of those terms or exactly zero depends on summation order. So sse and s.Sse can differ by about eps² times the squared term magnitude, while the allowed tolerance tracks sse and size, which can be tiny. I would still check what size and plainSize measure, but they evidently do not cover this.

Using v itself as the scale fails, because v is exactly the quantity that cancels. I need the sum of the absolute values of the terms: |constant| + |trend·x| + Σ|A[k]|. Σ|A[k]| bounds each sine term. For SquaredSum the value is squared, so I square that magnitude as well. Then I accumulate magnitude², weighted like sse into modelSize and unweighted into plainModelSize for the RMSE check. Loosening the 1e-6 relative factor, or skipping zero-data cases, would either hide real errors or drop coverage. An extra term of 1e-24 times this size is far above eps² but still negligible for any residual that matters.

For edge cases, a missing constant or trend contributes zero to the magnitude, just as it does to v. Both checks already require smallArguments and a finite sse or plain, so the new term only matters in that regime. The existing messages and the Sse/Rmse determinacy logic stay as they are. The loop over k now does both the value sum and the magnitude sum.

A test should fit all-zero data with a model whose terms are nonzero but cancel, for both model kinds and with non-unit weights. It should confirm that both checks pass when the reported Sse is a rounding-level nonzero. It should also confirm that a clearly wrong Sse or Rmse still fails.